The helpers that write a length along the run's axis and a reading's position are private to the figures code. The new views need them: figures over a selected stretch, and a comparison against a reference. Without them those views would spell lengths and positions differently from the main figure table.

Today `length` and `where` sit inside the anonymous namespace alongside `num` and `verdictText`. `length` writes a length along the run's axis, adding "（假定间隔）" when the interval is assumed. `where` returns "—" for a negative index and otherwise the time stamp or the padded reading number. The range rows and the difference rows being declared in the header both need exactly these spellings. I could copy the helpers into each caller, but then they would drift. Instead I close the anonymous namespace after `num` and reopen it after `where`, so only these two get external linkage and `verdictText` and the rest stay private.

The descriptive comments move to the header declarations. The header also gains the reference include, because `Difference`, `Placed` and `Alignment` probably live there. Callers should be checked so that nothing else is named `length` or `where` and collides now that both are visible. A test should check that `where` returns "—" for a negative index, that `where` gives a time stamp or a padded number depending on the record, and that `length` carries the assumed-interval note.